Exporting a Tarvo measurement to the Bareme format, and likewise to JAU and Biber XML, currently needs a writable discharge object. Reading each vertical's profile loads that vertical into the discharge's own working state, so an export quietly leaves the measurement changed: afterwards it holds whichever vertical was read last. Exporting should be a read-only operation. The export entry points should accept a read-only discharge and leave it exactly as it was. The exported text, the handling of a missing vertical data file and the "Error reading profile" message should all stay the same.

Right now `tarvoGroups` opens `in.verticalDataFile` with a plain `std::ifstream`. For each vertical it calls `cd.SeekVertical(file, v.index)`, which fails when it returns below zero. It then reads the cell count, the cells and the beam 1/2 cell depths back off the discharge itself through `cd.CellCount()`, `cd.Cell(k)` and `cd.CellDepthBeams12(k + 1)`. So the discharge serves as the buffer for the current vertical. That is why `tarvoGroups`, `BuildBaremeLines` and `WriteBaremeFile` all take `CDischarge&` and not a const reference. The side effect spreads into whatever the caller does next with the measurement.

My plan is to move the per-vertical state out of the discharge. A `TarvoVerticalReader` is built from the file path and the discharge. It reports whether it opened, and hands back a `TarvoVerticalRecord` pointer for a vertical index, or null on failure. A `TarvoProfile` built from the discharge and that record supplies `CellDepthBeams12`, since cell depths need settings that belong to the discharge. I could cast away const, or copy the whole discharge before seeking. Both are worse: the first hides the mutation, and the second copies far more than one record. The JAU and Biber exporters and the profile view follow the same pattern, so all of them should move to the reader together rather than just this file.

Behaviour must stay the same at the edges. If the reader does not open, the result is still `std::nullopt`, as it was when the stream failed. If a read fails, the same error message goes through `in.ui` when there is one, and the groups are dropped. The cell bound becomes `record->CellCount()` instead of `cd.CellCount()`. Before, those were the same value right after a seek, so `min(goodCells, count)` and the `n / 11 + 1` step should not change. It is still worth checking that the record's count matches what `SeekVertical` used to load. The cell velocities now come from `record->Cell(k)`.

Beyond this file, the declarations of `BuildBaremeLines` and `WriteBaremeFile` need the const signature. Callers should then be checked, though any that pass a mutable discharge still compile. The `<fstream>` include goes away. The new headers come in: the Tarvo vertical file header and, probably for `TarvoProfile`, the power-law header.

A test should export a known Tarvo measurement and compare the Bareme lines byte for byte with the current output. It should also confirm that the discharge's state is the same before and after the export. Two more cases need covering: a missing vertical data file leaves out the Tarvo groups, and an unreadable vertical produces the "Error reading profile" message and no groups.